Plug-ins have no way to ask the host to render a document into a bitmap they own, for previews, thumbnails or batch output. Today they would have to open a picture viewer or reimplement rendering themselves. They need a host call that renders a document through its active view's camera, using the render settings for width, height and renderer, into the caller's bitmap. It should report clearly why it failed when it cannot render. The contract for listing a folder is also too loose: plug-ins need a fixed name order and a defined answer for missing folders, so that folder walks are repeatable.

The host interface exposes its services as separate abstract objects: events, files, user interface and so on, each reached through a getter on Host. Nothing covers rendering. The Files::listDirectory comment promises only "the host's stable order", which a plug-in cannot rely on across hosts. It also says nothing about a folder that does not exist. I want to tighten that contract to entries sorted by name in byte order, and an empty result for a missing folder. This is a documentation change here, but each host's implementation still needs a look to confirm it sorts and handles the missing case.

For rendering, I follow the existing pattern and add a small Rendering interface with one renderDocument call, reached through a new pure virtual rendering() on Host. I don't want to hang a method directly on Host or on Document. The call takes the document, a Settings holding 5008 width, 5009 height and 5300 renderer, the caller's bitmap, and flags. The flags are external, no-clone and no-animate, with values 1, 2 and 8. It answers an int32 result code instead of a bool, because callers need to tell the failures apart: out of memory, no document, a missing bitmap or one not of the settings' size, a size the renderer cannot make, and a renderer id the host lacks. I also include docfile.h here, probably so that plug-ins using this header get the document-file type that the node read and write hooks now take.

Making rendering() pure virtual means every Host implementation, including test fakes, must provide it. Tests should check the following: a null document gives the no-document result, a bitmap whose size differs from 5008/5009 gives the bad-image result, and an unknown 5300 gives the no-renderer result. Listing should come back sorted by byte order and empty for a missing path.